The service's KVCORE slot listens for UDP messages on every IPv4 interface of the machine. An administrator can't restrict this. On a computer with several networks, for example one facing the boards and one facing the outside, requests and board registrations are therefore accepted from anywhere. The service should be able to take an optional listen address from the Network section of the Korvane ini file and bind only there. If the value isn't a usable IPv4 address, the service should report clearly that the slot is not reachable from other computers.

Today Mailslot::open(name) opens the local socket and then, if SlotUdpPort(name) gives a port, calls OpenUdpListener(port). That function always binds to htonl(INADDR_ANY). No caller can choose the address. Any failure becomes networkError "UDP port N: <strerror>", and a line goes to stderr saying the slot is not reachable from other computers. ServiceHost::prepare opens KVCORE this way. Since we are tightening who may register as a board, a per-interface bind fits with that work.

I'll add an optional udpAddress string to Mailslot::open and pass an IPv4 address in host order down to OpenUdpListener, which converts it with htonl just as it does INADDR_ANY now. An empty string keeps the current wildcard bind. Otherwise I parse it with inet_pton(AF_INET, ...) and only accept a return of 1, so garbage, hostnames and IPv6 text are rejected. I'm deliberately not resolving names: a resolver call inside open would block, and a hostname is ambiguous on a multi-homed box. On a parse failure no socket is opened. networkError says the listen address is not an IPv4 address, and the same stderr warning fires as for a bind failure, so both failures produce one report. The local socket stays open either way; only network reachability is lost. The service side reads the setting, trimmed, from the ini and passes it in. Other callers of open probably keep their behaviour only if the new parameter gets an empty default in the header, which I need to check.

A test should cover three cases. An empty setting still binds all interfaces. A loopback address like 127.0.0.1 still receives UDP registrations sent to 127.0.0.1. A malformed value leaves udpFd negative and networkError naming the bad address, while the local slot still works.